The socket tests for the OSC link each wire up the program-wide queue, link and subscription pointers by hand in their fixture constructors and clear them again in destructors. This is easy to get wrong and is repeated from suite to suite. These tests also keep their own copy of a fake connection page, use a bare 1500 for datagram buffers, and reach their helpers through flat include names. The OscCom suite should use the shared test support and scoped installation of globals. It should follow the same naming and include layout as the other link suites, and its test behaviour should not change.

Right now the OscCom fixture's constructor creates the trees if needed. It then assigns `messageQueue`, `oscCom` and `oscSub` to its own members, and the destructor stops the thread and sets all three back to nullptr. The file also declares a local `RecordingPage` that implements `osc::ConnectionHandler` and records xinfo and status replies. It waits through `MessageCollector::pumpUntil` and sizes the expected node message with a literal 1500. The link integration, full-transfer and subscription suites are moving to a common shape, and this file should match them.

The main problem is the manual set-and-clear of globals. Each suite repeats it, and the clearing depends on someone remembering every pointer, in the right place. I'll declare `ScopedGlobal<CmessageQueue>`, `ScopedGlobal<osc::OscCom>` and `ScopedGlobal<OscSub>` members that take the global and the fixture's object. Declaration order matters. They have to come after `queue`, `sub` and `com` so they are built once those exist and are torn down before them. As members they go out of scope after the destructor body has stopped the thread and cleared `connected`, which keeps the old order of events. I could have kept the assignments and only moved them into SetUp and TearDown. That keeps the same failure mode and breaks the shared style the other suites now use, where the full-transfer suite even uses an optional scoped install for a link it creates late.

Tree creation moves into a static `SetUpTestSuite`. It only needs to happen once, and the `mixerTree == nullptr` guard stays, so running alongside other suites that already built the trees is harmless. The fixture becomes `OscComWindowTest`, to match the renamed `LinkIntegrationWindowTest` and `FullTransferConcurrentWindowTest`. Every `TEST_F` has to follow that rename. Any test filters or scripts that select suites by name probably need a look too.

`RecordingPage` goes away in favour of the shared `RecordingConnectionPage` from the support directory. The `syncWhileDisconnected` helper names its `Xinfo` type in the erase lambda, so it has to use the new type's name. Its behaviour should be the same as the local class: the `xinfo` and `status` vectors and `hasXinfoNamed`. I still need to confirm that the shared class exposes exactly those. The pump helper moves to a free `pumpUntil` from `Pump.h`, which keeps the optional timeout used in the concurrent test. Include names become qualified, such as `tests/support/...`, `model/mixer/MixerTree.h` and `model/queue/MessageQueue.h`, to match where those headers now live. The build's include directories probably need checking so that both forms resolve from the test target.

The 1500 in `NodeValuesBecomeThePendingRequest` becomes `maxDatagramSize`, cast to size_t for the vector. The buffer is afterwards resized to what `buildOscMessage` wrote, so the assertions do not depend on the exact bound. Naming it just keeps this file in line with the full-transfer test, which sizes its buffer the same way.

Nothing here should change what the tests observe. Every existing case should pass unchanged: discovery filtering, status-reply gating, queue feeding, pending-request matching, the connect questions, and the concurrent resend scenario with its 60000 ms pumps. One thing worth checking is running the suite repeatedly and in random order together with the other link suites. That shows whether the scoped globals leave nothing dangling between fixtures, which was the point of dropping the hand-written clean-up.